When something other than the user's own folder sits where the relay folder should be, a second start of Tickora cannot hand its bring-to-front request to the running instance. That something can be a file, or a folder owned by another user, which root can leave behind. When the icon is hidden in the notification area, this means the window simply never comes out. The relay should then fall back to the user's own folder inside the temporary folder, so that a second start still brings the hidden window forward. Nothing should be written into the foreign folder.

The relay folder is the runtime folder plus "Tickora". A second start writes its request there, and the running instance watches that place. If another user owns the folder, the second start cannot write into it and the first instance never hears anything. The other changes make the program and the README's shell lines move the relay to "runtime-<uid>/Tickora" under the temporary folder in that case. There are already tests of this at the process level and the relay-wake level. What is still missing is the end-to-end check on a real desktop session, where the visible result is a window coming out of the tray.

The test only makes sense as root, because only root can chown a folder to another user. I use uid and gid 65534 and skip the test otherwise, saying why. I create the foreign folder under TestEnvironment::TempRoot() + "/runtime/Tickora", which is presumably the runtime folder the test environment hands the program. I also point TMPDIR at a folder under TempRoot with a scoped environment variable. That way the fallback lands inside the test's own area, and the test's relay calls (SendClose) use the same folder the program falls back to.

The flow mirrors the existing hidden-start test. The first run starts with /systemstartup, and I wait for exactly one tray icon. A second plain start must finish with exit code 0. Within 30 seconds exactly one viewable window with kCaption must appear. Afterwards the foreign folder must still be empty, counting hidden and system entries, which proves nothing was written into it. Finally SendClose must end the first instance cleanly with exit code 0. SendClose goes through the fallback folder, so a successful close also checks that path.